The users maintenance window, password setting in the database tool, and the sign-in password replacement all use SQL Server-style bracketed column names. They also cast to nvarchar. Against other database kinds these statements fail. They should follow the connected database's dialect so user editing and password changes work everywhere.

TdmUsers::definition already passes `kind` to usersForEditing, but it takes its update and insert templates from userUpdateTemplate() and userInsertTemplate() with no argument. Those return fixed text with [USERNAME] and [PASSWORD] in square brackets, which is SQL Server quoting. setUserPassword and replaceUserPassword do the same. usersForEditing also hard-codes nvarchar(4000) for the blank PASSWORD column. On a dialect that does not accept brackets or nvarchar, the statements break. The cause is that quoting is written into literals instead of coming from the dialect.

I will give each of these four statement functions a `kind` parameter and run the bracketed text through a Dialect helper that rewrites the quoting. Keeping a single bracketed source string beats keeping a separate copy per dialect. usersForEditing will get its text type from the dialect too. Here `kind` is simply forwarded. The callers in the database tool and in sign-in will get the kind through Dialect::kindOf(connection). Other callers of these functions still need checking. A test should pin down the generated text for each kind, including that SQL Server output is unchanged, and that the %d/%s placeholders survive the rewrite.